The workbook reader inflates each part into a full string and parses it into a whole DOM tree before reading any cells. For large sheets this costs memory in proportion to the sheet's size. Sheets should instead be read row by row as they inflate, with the same cell values as today.

Today the workbook header declares `cell_value` taking a `pugi::xml_node`, plus `read_shared_strings` and `read_styles` helpers. They work on a parsed DOM, which comes from reading a part whole into memory. The package's part reader is moving to a streaming form that hands over inflated pieces to an `xml::Handler` through a push parser. That means no DOM node exists to pass around. The shared-strings and workbook readers in the source file are becoming handlers too, with a `StringItem` helper that keeps the same rich-text and phonetic handling. So the separate read helpers can probably go from the header.

For sheets, I am declaring a private nested `SheetHandler` so it can reach the workbook's private state. It collects each cell into a `RawCell` that holds its `t` and `s` attributes and the text of its first `<v>` and first `<is>`, each kept as an optional. The first-only rule should match how the DOM lookup picked its child. `cell_value` then works on that struct and keeps its conversion logic. Tests should pin down the following: values match the old reader for shared, inline, boolean and date-styled cells; a missing `<v>` gives no value, while an empty `<v>` gives an empty one; and rows arrive in order.